The build benchmarks no longer measure what they claim to. Out-of-order inserts now wait and are placed only when the object is next read, so a build that never reads leaves that work out of its time. The random-order benchmark is still labelled quadratic, only runs up to 20,000 events, and has no reference to compare against. Writing a song one part after another, a common way to fill an object, has no benchmark at all. I want every build to include placing its events, and the out-of-order cases shown at realistic sizes next to a time-ordered build and a plain append-and-sort baseline.

Today `insertAll` calls `InsertMidiEvent` for each event and stops there. `BM_BuildNotesByStart` does the same through `cal_insert_Note`. The library no longer places every event when it is inserted, though. Events that arrive out of order wait, and `EventList::sortWaiting` puts them in tick order later, when something reads the list. A build that never reads therefore leaves that sort, and the merge after it, outside the timed loop. I will end each build by calling `GetSmfDataSize`. Reading the size has to place any waiting event, and I abort if the call fails, as the inserts already do. The read stays inside the timed region, so the placing is counted, while `DeleteSmf` stays paused as before.

`BM_BuildInRandomOrder` carries the comment "quadratic by design", runs from 1000 to 20000 events, and declares `oNSquared`. Now that out-of-order events wait and are sorted, that label no longer describes the library, and the small sizes hide how the sort behaves. I will replace it with one song shuffled, at 20000 and at 300000. I will drop the complexity fit, because two points cannot support one. The song comes from the new `timeOrderedNotes`, which counts notes rather than events, at about 2.55 events a note. The actual event count therefore differs from the argument, so `run` also reports it as an "events" counter. `SetComplexityN` stays in `run`, since `BM_BuildInTimeOrder` probably still uses it.

A figure on its own says little, so each out-of-order case gets two references built from the same events. The first is the same song inserted in time order. The second is a floor: the events pushed into a `std::vector` one at a time, then stable-sorted by tick once. I leave out `reserve` so the floor still pays for appending, as the library does. The stable sort matches the library's rule that equal ticks keep insertion order. `DoNotOptimize` on the data stops the compiler from dropping the work. The floor reports items processed, so it lines up with the other rows per event.

The part-by-part case is 16 parts of 20000 events each. Each part comes from `timeOrderedEvents` with its own seed, `part + 1`, so the parts differ. Each part is in time order, and they are concatenated. The waiting events then form at most 16 ascending runs. That is within `FewRuns`, which is 64, so this case exercises the new relinking path in `sortWaiting` rather than the path that moves events. Its time-order reference stable-sorts the concatenation once outside the timed loop.

One edge case is the tie rule. The stable sort in the reference keeps parts in their original order at equal ticks, which matches what the library promises. Another is the run count. Only a backwards step in tick starts a new run, so the parts stay at 16 runs, and the shuffled song forms far more than 64 and goes down the path that moves events. I also need to watch for a name clash: a helper called `floor` inside the anonymous namespace may collide with `::floor` if `<cmath>` is included. Unqualified calls with an `Events` argument should resolve to mine, but this still needs a check when it compiles.

The header and the generator have to gain `timeOrderedNotes`. The recorder has to stop on a note budget as well as an event count, with `SIZE_MAX` disabling whichever limit is unused. Beyond that, the aborts already pin down correctness, since every build must insert and then report a size without failing. A useful extra check would be that every out-of-order build produces the same data size as its time-ordered twin. That would show that the orders being compared really build the same object.